The size and power study reports rejection rates that cannot be trusted. The Student-t draws with three degrees of freedom are wrong: their denominator is not a chi-square variable, and it can even go negative, so the series are not t-distributed and some values may come out NaN. Also, every simulated series is tested against the same permutation draws, so the reported rate measures the chance of rejection given one fixed set of permutations, not the test's actual rate. The Ixo, BDS and joint rates should all come from correct t(3) series, each tested with its own permutations.

StudentT3 builds each value as a standard normal over the square root of chi2/3, with chi2 meant to be a sum of three squared normals. The loop adds s.Normal() * s.Normal(), which calls the stream twice and multiplies two independent normals. That product has mean zero and takes either sign, so chi2 is not chi-square, can be negative, and the square root can then give NaN. I need to draw once into a local, square it, and add it. This also changes how many draws the stream uses per value, so every t(3) series changes. That is intended.

The second problem is in RatesOf and JointRate. Each series gets its own data stream from kind.seed and the series index. But the ixo::Simulation passed to PermutationTestIxo, PermutationTestBds and PermutationTestJoint never gets a seed, so every series probably uses whatever default seed Simulation has, and so the same permutations. Averaging rejections over series then estimates the rejection rate given that one permutation set. I will give the simulation for series s the seed s + 1, for the Ixo and BDS outcomes and for the joint test. Using the series index keeps runs reproducible and keeps the seeds distinct across series. I will note this choice in a comment above IxoOutcome so nobody shares the seed again.

IxoOutcome has a `sequential` parameter that defaults to zero and that RatesOf never passes. I will replace it with the seed parameter rather than keep both. Any other caller that passes `sequential` still needs a check. BdsOutcome gets the same seed parameter. The BDS call still uses 10 and kEps unchanged, and the joint test still draws 500 points.

Tests should check three things. First, StudentT3 values are always finite over many draws, and their spread looks like t(3). Second, two series in the same study get different seeds. Third, a whole run is still deterministic for fixed kind seeds. After these fixes the reported rates will move, so any saved numbers from earlier runs need to be regenerated and not compared against.